The converter reports how many rows went into a PostgreSQL destination, but today it cannot know which rows are actually kept. Rows that are rejected, and rows of a transaction that is later rolled back or fails to commit, can be counted as written. A Replace that fails part-way should also leave the table with its old content, not an emptied or half-loaded table. The writer should report only rows that are really in the destination. A failed Replace should be undoable so the old rows survive. Both behaviours need tests so the counts stay honest.

The writer interface has no way to say how many rows are durable. The executors track neither committed nor pending rows. CommitWork just sends COMMIT, and a COMMIT on a failed transaction quietly turns into a rollback with no error. A Replace empties the table and loads it inside one transaction, but after a failure the only way to end it is AfterWork, which would commit. So I am adding a GetKeptRows on the writer, where -1 means the writer cannot tell, and an AbortWork that by default just calls AfterWork. The executors get Committed and Uncommitted counters. Rows move from one to the other in RowsDurable. CommitWork checks PQtransactionStatus before committing. If the transaction is in error, or the COMMIT raises, it drops the uncommitted count and throws EWriteAborted. The one-by-one executor decrements the count when a replayed row fails again. The batch executor subtracts an unflushed batch on Close and, when the batch is not self-contained, rolls back to its savepoint. Counting at each layer is simpler than querying the table afterwards, which would not work with Append into a table that already has rows.

This test file should pin the contract from the outside. For Append and Upsert, I write a duplicate key, an unconvertible "x" and good rows. GetKeptRows must equal the count of rows not named 'old'. That holds whatever the exact rejection policy is, as long as kept rows match the table.

For Replace, I drive the writer by hand. After FlushBatch of two rows, GetKeptRows is 2, counting rows in a transaction that commits on a normal close. A second connection with a short lock_timeout must fail to read, which shows the emptying is still uncommitted and holds its lock. After AbortWork the count drops to 0, the table reads back "1old,2old", and the connection is out of any transaction.